The test harness cannot get the configuration a player's first start really has. Today it patches a few default fields onto the supervisor's config after start-up, so its runs lack the option bits that every load sets, such as colour-add emulation. Those bits are only applied inside the file load, which also reads and writes the configuration file. I want the first-start record, exactly as a start without a configuration file makes it, to be available without touching the disk. Runs should then begin from the program's real starting state and not from an approximation.

LoadConfigFile clears the record and reads at most the record's 56 bytes. If the read fails, it logs that the data was missing and applies the defaults. If the file is the wrong size or fails IsConfigInfValid, it logs a re-initialisation and applies the defaults over the decoded bytes. If the file is valid, it copies the pad buttons into DefaultPadButtons. After that comes the part every load shares: it forces CONFIG_OPTION_COLOR_ADD_EMULATION, logs each option bit that is set, and sets timerPaced to 1 for CONFIG_OPTION_NO_VSYNC. Then it writes the record back. The first-start record only exists as a side effect of that whole sequence, file I/O included.

I'll move the shared option handling into a file-local helper, SettleOptions, and add MakeFirstStartConfig. It clears the record, applies the defaults and settles the options, and it never reads or writes. The missing-file branch of LoadConfigFile calls it after logging the "not found" line, so a first start and the harness record come from the same code. The other two branches decode, validate or default, and then call SettleOptions themselves. I considered routing the invalid-file branch through MakeFirstStartConfig too, but that would be wrong. ApplyConfigDefaults leaves spare bytes and options alone, so a bad file keeps what its first bytes held, and a fresh memset would wipe that. DefaultPadButtons stays as it is: only a valid file touches it, and the first-start path never did.

The harness could simply call ApplyConfigDefaults and set the colour-add bit itself. That would copy part of the load and drift as soon as the load changes, so I'd rather share the code. On the harness side, the config should be built before Start and handed over through a Config() accessor, with the harness's own changes on top: no direct input, colour depth 0, music off. The old field-by-field copy and its <cstring> include then go away. How Start installs m_Config before the loader runs still needs a check.

Edge cases: the defaults should set no option bit that gets logged, so MakeFirstStartConfig should log nothing. timerPaced comes back as 0 even when the caller preset it otherwise, so a caller need not start it at 0; the harness does. The missing-file branch keeps its log line because it sits outside the new function.

The test should call MakeFirstStartConfig with timerPaced preset to 7. It should check that nothing is logged, that no file appears, that the serialised record equals DefaultFileBytes(2), and that the pacing comes back as 0. A LoadConfigFile with no file should then write exactly those bytes and give the same pacing.